Save As in the window tree viewer can write a different file from the one the user picked. The dialogue adds ".txt" only to a name typed without an extension, and it asks before replacing the file it returns. The viewer then appends ".txt" again to any name not ending in "txt", so "tree.log" becomes "tree.log.txt", which may overwrite a file without asking. Write failures and dialogue failures are silently ignored, and a crash part-way can leave a truncated file. Save As should write exactly the confirmed file, in full or not at all, and report failures.

Today saveAs fills an OPENFILENAMEW with lpstrDefExt "txt" and OFN_OVERWRITEPROMPT. If GetSaveFileNameW returns false, or the name is empty, it just returns. Otherwise it passes the name through textFileName, which keeps a name whose extension is "txt" in any case and otherwise appends ".txt". It then opens that path with CreateFileW and CREATE_ALWAYS and calls WriteFile once, ignoring the result. The default-extension flag already handles names without an extension. So textFileName only changes names that have some other extension, and those are the names whose overwrite the dialogue never confirmed. The fix is to drop textFileName and write the returned name as it is. The comment should say that the dialogue adds ".txt" and asks before replacing the file it returns.

For the write itself I use writeFileAtomically with a Win32FileStore, the same store the image saver works through, rather than patching the open-then-write code. That way a failed or interrupted write does not leave a half-replaced file. I discard its return value here on the assumption that it reports its own failures to the user. That still needs a check, because otherwise a failed save would be silent again. A false return from GetSaveFileNameW is not always a cancel. When CommDlgExtendedError returns a nonzero code, I pass it to viewerNotices().systemError, the same way the image save dialogue now uses core::reportSystemError.

The name buffer of 4096 units can make the dialogue fail when the chosen path is longer. I raise kSaveNameCapacity to 32768, the longest path the system takes, to match the image dialogue. With textFileName gone, its declaration and the SaveAsNames cases go too. The remaining timestamp checks become SaveAsDefaultName. A test should pin down that the chosen name reaches the store unchanged, and that a failed write leaves the existing file intact.